The phrase that names a predictor in diagnostics ("predictor N" followed by the quoted, escaped name) is built by several near-identical private helpers spread across the analysis code. These are the design warnings, dependency sentences, contrast estimability reasons and summary-mismatch causes. They differ slightly in signature and in how they guard the name lookup. The wording should be produced in one place so every message formats predictors the same way and a future wording change touches only one spot.

In this file, predictorPhrase takes the design and an int32 column and returns "predictor " plus column+1 plus visible(nameAt(design.names, column)). Another file has a copy taking an int64 column. The mismatch-cause code has predictorText taking an index and a name. The dependency code has its own predictorText that bounds-checks design.names by hand. The shared helpers file that already holds visible is the natural home. I'll give it predictorPhrase(column, name) taking an int64 column and a string_view name, so that it does not depend on SdmDesign. That lets the mismatch code, which works on SdmSummary names, use it too. Each design-based caller passes nameAt(design.names, column). I'm also adding append variants so the dependency sentence can build its comma-joined list into one string without temporaries. The list keeps its old behaviour of skipping the dependent column.

Here the change is mechanical. I delete the local predictorPhrase and rewrite the correlation and VIF warning sentences to call the shared one. The int32 warning fields widen to int64 without trouble. The column+1 numbering and the quoting and escaping rules have to stay exactly the same. A test should check that correlation, infinite-VIF and finite-VIF sentences keep their text, including an escaped quote or control byte in a name. It should also check that a dependency listing several predictors still joins them with ", ".